The UTF-8 unit tests say nothing about characters whose lead byte sits at the top of the three-byte range, 0xEE and 0xEF. That is where Chinese fullwidth punctuation such as the fullwidth comma lives, along with the byte order mark. A decoder that treated those leads as invalid or as four-byte leads would pass the suite unnoticed. The same test file also carries a GBK form test that has nothing to do with UTF-8. I want the top of the three-byte range pinned down, and the GBK cases kept but moved out to sit with the GBK code.

Today the UTF-8 tests cover `FindInvalidUtf8` on a few malformed inputs, including GBK bytes that are not UTF-8, and `DecodeCharacter` on ordinary text. No case has a lead byte of 0xEE or 0xEF, and no case has 0xF0 followed by only two continuation bytes. That boundary is where an off-by-one in a lead-byte range check would hide. It matters here because the fullwidth comma (lead 0xEF) is everywhere in Chinese text, and the metadata parser is about to reject class names and trainer fields that are not UTF-8. The file also includes `text/gbk_form.h` only so it can run a `GbkFormTest` on `FindMalformedGbk`, in its own namespace block tacked onto the end.

I'll add one table-driven test. Each row pairs a byte string with the expected code point, and 0 means malformed. The valid rows are U+E000 (lead 0xEE), U+FF0C, the BOM U+FEFF, and U+FFFF as the last three-byte character. A noncharacter and the BOM are still well-formed and must decode. The malformed rows are a truncated "\xEF\xBC", a non-continuation byte in "\xEF\x41\x8C", and "\xF0\xBC\x8C". The last one matters because 0xF0 needs four bytes, so three are not enough. For valid rows the test checks `valid`, `codePoint` and a `length` of 3. For malformed rows it checks only that `valid` is false, since the stepping behaviour is pinned down by the existing one-byte-step test. Each string also goes through `FindInvalidUtf8` with "a" in front. That expects `std::nullopt` for valid text and offset 1 for malformed text, so the reported offset must point at the lead byte, not at the byte after it. The failure message streams the code point in hex so a failing row is easy to find.

The GBK form test leaves this file, and the gbk_form include goes with it. Those cases are worth keeping: the empty string, an ASCII-only string, a lone lead byte at the end, a 0x7F trail, a lone 0x80 euro sign, and 0xFF as a lead. They should probably move into the GBK code's own test file. `ReadsAsGbk` is about to be rebuilt on `FindMalformedGbk`, so losing that coverage would be the wrong moment. I still need to check where they land so none of them drop out of the build.

I'll keep using `DecodeCharacter` and `FindInvalidUtf8` directly rather than routing the new test through the metadata parser's own `IsUtf8`. This file tests the shared decoder, and the metadata check is a separate, private helper.